Every event object of every control allocates its own shared handler state when it is constructed, even though most events never get a handler. Forms with many controls pay this allocation cost up front. Events should cost nothing until someone actually subscribes, with behaviour unchanged.

Right now the event template initialises m_state with make_shared<State>() as a default member initialiser. That means every event of every control does a heap allocation at construction. Most of those events are never subscribed to. The fix is to leave m_state null and create it in operator+= when the first handler is added. Once m_state can be null, every other use has to tolerate that. Clear becomes a no-op when there is no state. Invoke returns early when there is no state or the handler list is empty. The early return on an empty list also skips the copy of the handlers vector.

The Connection lambda captures a weak_ptr to the state. That only happens after the state exists, so disconnecting still works. The by-name handlers in Control get the same lazy treatment. The Surface drawing and name map are probably being made lazy for the same reason. Tests should pin down a few things: invoking an event or calling Clear with no handlers doesn't crash; adding a handler and then invoking it calls it; handlers still run in the order they were added; and disconnecting after Clear behaves as before.